The Jet connection path still reports its errors in English. This covers a missing Data Source, a database file that is missing or can't be opened, a file that isn't a database, and the read-only notice for workbooks and Access files. Other providers and the file reader now give their messages in Chinese, so a user who opens a Jet source gets a mix of languages. All user-facing text from this connector should be in Chinese. Where another provider reports the same condition, the wording should match it.

Today ConnectJet throws English text in several places: when Data Source is empty, when the path is not a file, and when the file is neither SQLite nor Access. KindOf adds one more English message for when the file can't be opened. ReadOnlyMessage builds an English sentence and gets an English noun for its subject, either "workbook" or "Access file". These messages reach users through Exception and through JetSqliteProvider's read-only message. Meanwhile Firebird and VFP now use shared Chinese helpers, and the provider registry and the reader use Chinese text too. That leaves Jet as the odd one out.

Two of the conditions, "no Data Source" and "missing database file", occur word for word in other connectors. So I'll call NoDataSourceMessage() and MissingDatabaseFileMessage(path) rather than write the strings a third time. That keeps Firebird, VFP and Jet in agreement. The other two messages, "cannot be opened" and "not a database", are specific to this file, so they stay local as inline Chinese literals.

For the read-only subject I could hardcode Chinese nouns here. But the reader code already has a Kind with Workbook and Access, and it names these same file kinds in its own error messages. I'd rather take the noun from reader::KindName(reader::Kind::Workbook / Access) so a workbook is called the same thing whether it fails to load or refuses a write. That means including platform/reader/Reader.h. I should check that KindName is declared there and is visible outside the reader's own source, since the old local What helper in that file has gone. I also need to check that the Chinese ReadOnlyMessage format reads naturally with %1 as a bare noun. The new form is "%1“%2”以只读方式打开，不能修改。", with the file name taken from QFileInfo::fileName.

Behaviour doesn't change: the same checks run in the same order, and only the text differs. A test should open a Jet connection with no Data Source, with a nonexistent path, and with a non-database file, then compare the exception text with the shared helpers and the Chinese literal. It should also attempt a write on an Excel connection and on an Access connection, and check that the read-only message contains the reader's kind name and the file's base name.